We need a test that exercises the tile queue end to end against real GSI and OSM tiles from the test corpus. The catch is that the app requests GSI tiles under "/gsi/xyz/…", while the corpus mirror keeps them directly under "gsi/". Today the loopback test server cannot serve that layout, so it answers those requests with a 404 or the fallback body.

Right now lookupBody takes the request path exactly as given. It checks bodies_ first, and after that it presumably checks the served directory and then the fallback. So a request for /gsi/xyz/std/14/14622/6017.png never reaches corpus/gsi/std/14/…. I could copy or symlink the corpus into a matching layout, but that touches shared fixtures. Registering a body per path would mean reading each file in by hand. A prefix rewrite is smaller. I'll add setRewrite(from, to), which records the pair under mutex_ in a vector of pairs. lookupBody then replaces the first matching prefix before any lookup. Only the first match applies, and rewrites run in the order they were registered.

The request counters should probably still see the original path. The new test asserts countPrefix on "/gsi/xyz/…", so the rewrite must stay inside lookupBody. I need to confirm that lookupBody is called with mutex_ already held, since it now reads rewrites_. The test then plans std, photo and OSM tiles, checks that the std and photo tiles are not noData and that the OSM tile stays a palette image, and checks that each was fetched exactly once.